The statistics tab shows only single-player results, so matches against the computer leave no trace there even after they are played. It should also show, for each computer level faced, the wins, the losses, the longest chain and the attacks sent. This section should stay hidden until the first match. The purpose is to let players follow how they do in duels.

Today StatisticsPage has the totals, the per-level table levels_ and the progress plot. Match records apparently exist in Statistics now, as a matches array indexed by computer level and sized by CpuLevels, but nothing displays them. I'll add a second QTableWidget, matches_, with five columns: Against, Wins, Losses, Longest chain, Attacks sent. The level table's setup code is inline. Rather than copy it, I'll pull it into a newTable helper and a fillRow helper, and the levels table will use them too. The new table starts hidden. showStatistics rebuilds it from zero rows, adds a row only for levels that have a match, and shows or hides the table depending on whether any row was added. The Against column should probably reuse the shared level captions, so "Débutant" reads the same as elsewhere. I'll expose matchTable() in the header for tests.

A test should play one match through the window, then open the statistics tab. It should check four things: the table has one visible row reading "Débutant" and "1"; the French header reads "Attaques envoyées"; gamesPlayed stays at 0; and the clear button is enabled. Clearing the statistics should hide the table again.